When the machine offers no usable OpenGL context, the web views still take the OpenGL drawing path. That happens when there is no driver, the window system offers none, or the shared context cannot be made current. The first frame of a view then fails to find its renderer and the program goes down. In that case the views should fall back to software drawing, the same as they do for a software rasterizer. A log line should say why. The fallback should also be testable without a real GPU setup.

Today `openGLRenderer` returns an empty QByteArray when the global share context is missing or invalid, when the offscreen surface is not valid, or when `makeCurrent` fails. It does the same when `glGetString(GL_RENDERER)` gives null. `choose` passes that empty name to `isSoftwareRasterizer`. Judging by its name, that call probably does not count an empty name as a software rasterizer. If so, `choose` returns early and leaves the OpenGL backend in place, which is exactly the case where there is nothing to draw with.

I want "no context" to be a separate answer, not an empty string. So the probe returns `std::optional<QByteArray>`, with `nullopt` for every failure, including a null renderer string from a context that is current. A current context that cannot name its renderer points to a broken driver. I keep `doneCurrent` before the null check so the context is always released. I do not special-case an empty string inside `choose`, because an empty name and a failed probe are different situations and the log should tell them apart. The log message now has two forms: one naming the renderer, and one saying that no context can be made current.

To test this without depending on the host's drivers, `choose` gets an overload that takes an `OpenGLProbe` (a `std::function`). The plain `choose()` passes it `&openGLRenderer`. The header comment has to say that "no context" also selects software. The test passes a probe that returns nothing. It checks that `QQuickWindow::sceneGraphBackend()` becomes "software", and it restores the previous backend with a scope guard so other tests are not affected.